When a test is run from the command line, the printed line gives only the bare status text, such as "failed". It cannot tell a run that failed on its measurements from one that was aborted. The line should state how the run actually ended, in the same words the status bar, the result list and the printed report now use.

In `perform` I keep only the `int32_t status` taken from `element->Result()`. The closing line prints `host::resultStatusText(status)`, which can only name the status. The GUI side now builds its wording from the whole result through `host::resultOutcomeText`: the result list's `resultLine`, the status bar's `showResult` and the report's `verdictText` all go through it. That way an aborted run is named as aborted and not as a plain failure. The command line is the one place still showing the older wording, so the same run reads differently depending on where you look.

I bind the `IResultData` from `com::required(element->Result())` once. I still take `status` from it, because that value is still used past the line. From the same result I also compute `outcome`, inside the try, and keep it in a `QString` declared beside `status` so the closing line can use it. Every earlier exit returns `kNotDone` before the print, so `outcome` is always set by then. A test should run a case that ends aborted and one that fails a measurement, and check that the printed lines differ and match what `resultOutcomeText` gives for each.